Opening Page Setup and pressing Apply without touching a length can still change the stored page size and margins. The boxes show each length rounded in the page unit, and Apply reads that rounded text back. In centimetres, Legal's 20160-twip long side shows as 35.56 cm and comes back as 20163 twips. A4's width of 11906 twips comes back as 11907. A length the user did not edit should keep its exact twips through Apply, including after the paper is turned between portrait and landscape. A length the user typed should still be read from its text in the current unit.

Today `LoadPageSetup` turns each stored twips value into text with `TwipsToUnitText`, and `PageSetupValues` holds each length as nothing but that text. Everything downstream works from the text alone. `PageSetupIsValid` reads it with `PageLengthTwips`, `DetectPaperSize` parses it with `unitNumber` and `UnitTextToTwips`, and Apply probably converts it back the same way. The text is rounded to two decimals, so the trip from twips to text and back is not always exact, in centimetres or in inches. The existing round-trip test already records this: A4's width of 11906 twips reads back as 11907. The result is a silent drift of a few twips on Apply, even when the user changed only one margin or nothing at all.

The root cause is that the value as shown loses the value it was shown from. I want each length to carry both its text and, as long as the text is still what was displayed, the twips it came from. A new `PageLength` type does this, and a `ShownLength(int)` factory fills in both. A length built from a typed string has only text. `LengthTwips` prefers the shown twips and otherwise falls back to `PageLengthTwips`.

I rule out rounding to more decimals, because it only narrows the drift and makes the boxes uglier. I also rule out comparing the text against a freshly formatted value at Apply time. That couples Apply to the current unit setting and gets awkward after a portrait/landscape swap.

The swap is the main edge case. `UpdateForPortraitLandscape` already does `std::swap(width, height)`. If the swap exchanges whole `PageLength` values, the twips travel with their text for free, and the decision to swap can still use the numeric text as before. `DetectPaperSize` should take lengths and compare their twips. Using `std::max` and `std::min` of the two gives the long and short sides directly, which drops the text-based choice of which side is long.

`PageSetupIsValid` should switch to `LengthTwips`. The apply path needs a look so that it also goes through `LengthTwips`. So does the dialog code, so that editing a box replaces the length with a text-only one and does not keep stale twips. Giving `PageLength` an implicit constructor from `QString` keeps assignments like `v.left = left` natural and makes "typed" the default meaning of any plain string. A defaulted equality operator lets the values be compared as before.

The tests need updates to match. The existing round-trip test should check `v.width.text` against the shown string, and check that `LengthTwips(v.width)` gives the original twips. It should also check that `LengthTwips(PageLength(text))` still gives the rounded value, and the comment on the `back` column should say it is the text as typed. The portrait/landscape test wraps its strings in `PageLength` and compares `.text`.

A new test should pin the real scenario, in both centimetres and inches. It sets up Legal in landscape at 20160 by 12240 with a top margin of 1000, checks that it is detected as paper 4, turns the paper to portrait and back, types only the left margin, and applies. Width, height and top must keep their exact twips, and the left margin must be read from its text: 1701 for 3.00 cm, 1800 for 1.25 inches. Then, after replacing the width with its text alone, Apply should give 20163 in centimetres but 20160 in inches. That shows typed text is still honoured as read.